Tidy the loop code without changing what it does. The inductor's on-state slope is written out twice, the switch-to-interval mapping and the low side's timing steps are long-winded, and some comments run to two lines where one would do. Netlists and simulation results must stay identical.

In this test file, the comment above the peak-current and synchronous netlist checks spans two lines to say what the cases cover. I am shortening it to one line that still names the same four things: the blanking, the synchronous low side, the dead times and the emulation latch. The expectations under it do not change. One of them is still the VBLANK source with PULSE(1 0 893.75n for a 900 ns blanking time. This part of the change is purely editorial.

The rest of the cleanup is where the substance lies. LowSideDrive works out the ripple from the same on-slope formula that CurrentModeAt uses for mn. If the two copies drift apart, the emulation band stops matching the slope the current-mode figures assume, so both should use one shared helper. The helper has to give exactly the same value as the formula it replaces. Otherwise the band written into the netlist moves, and the string checks here would probably catch it.

I am also looking at the other simplifications. The switch in Assemble can become a lookup table, but only if the table follows the Switch enumeration's order exactly. The low side's on and off steps in Consistent can become a loop over scheduled instants, and that loop must keep the behaviour where the slot opens first and then closes.

Since nothing should behave differently, the existing netlist and ngspice comparisons are the right guard, and this test needs no new assertions.